The loopback receiver that tests and commissioning use can only receive DC-09. Its framing, parsing, answers and key handling are all built into the server itself. That makes it impossible to rehearse a second central-station protocol against the same connection, answer-mode and fault machinery. The receiver should take its protocol from outside. DC-09 behaviour, the key option and the report output should stay as they are, and the Pomerin plugin tests should keep working on top of it.

Today ReceiverServer hard-codes DC-09 in several places. Serve uses a FrameSplitter, calls ParseDc09Frame with options_.key, keeps a vector of Dc09Message, and builds ACK/NAK/DUH with a random pad from kAlnum. The Report callback also takes a Dc09Message. I plan to give the server a ReceiverProtocol reference that supplies a Splitter per connection and parses each raw message into a Received object. That object exposes report fields as ordered JSON, a Readable flag and Answer(mode). The report then works on fields, and ReportLine appends "answer" to them. I prefer this to templating the whole server on the protocol, because the socket and thread code stays compiled once. A thin typed wrapper can still keep a record of messages in their real type for tests. The key moves from ReceiverOptions into Dc09Protocol. An encrypted ACK still gets a 16-character random pad, while an unencrypted ACK, a NAK or a DUH gets none. Unreadable messages must not be acknowledged.

The callers have to follow. In the Pomerin test fixture, AddReceiver builds the DC-09 receiver from the options plus a Dc09Protocol carrying the key, and receivers_ holds that type. The command-line tool parses --key into the protocol and prints lines through ReportLine. ToJsonLine should become ReportLine over Dc09Fields, so its output stays the same. Tests should check that the JSON lines are unchanged, that answer modes behave the same with and without encryption, and that parsing stays correct when several connections run Parse at once.